When the designer page is shown zoomed, an element's repaint area is still sized in screen pixels. After a change, the slack around the element and the spatial index entries do not match what the view shows. Stray pixels can stay unrepainted, and hit-testing near edges can be wrong. The repaint reach should follow the pixel size of the page's own view.

Today Element::reachBounds pads the element by Screen::TwipsPerPixelX() times RepaintSlack. Lines get extra on top of that, since a line is as wide on the page as on paper. When the page gains its own view scale, one view pixel is no longer one screen pixel's worth of twips, so this padding is wrong whenever the view is zoomed. The element already knows its ElementArray owner, so I'm adding Element::page(), which goes through m_owner->page(). reachBounds can then ask that surface for viewTwipsPerPixelX. Elements with no owner, and arrays not attached to a page, fall back to the screen value. A page that has never been zoomed also reports the screen value, so behaviour is unchanged there.

The reach is cached in the page index, so changing the scale has to refile every element. I'm handling that with a reindex-due flag on PageSurface, which fileDue honours. A test should zoom the page, then check reachBounds and that the index is refiled.